The firmware-file picker and the parameter-file picker each build their own "open an existing file" dialog with slightly different settings. One of them sets a starting directory and the other does not. Both should behave the same way and share one implementation, so that future fixes apply to both.

ChooseFirmwareFile builds a QFileDialog by hand. It sets ExistingFile mode, a "(*.srec)" name filter, the default suffix "srec" and the directory ".". If the dialog is not accepted or has no selection, it returns an empty QString. Otherwise it returns the first selected file. ChooseParameterFile in the other page repeats the same sequence for "txt" but skips setDirectory. The copies have already drifted apart, and any fix to picker behaviour would have to be made twice.

I'll move this into a shared helper, ChooseExistingFile, in platform/gui/file_choice.hpp. It takes the parent, the extension and an optional starting directory. The firmware picker passes "." and the parameter picker omits it. Each wrapper becomes a single call, and the QFileDialog includes go away. I'd rather do this than just copy the missing line across, because a third copy would drift the same way.

The helper must still build the "(*.ext)" filter and the default suffix from the extension. It must return an empty string on cancel or when nothing is selected. When no directory is given, it must leave the directory unset. Tests should check all three: the filter and suffix per extension, the empty return, and the directory only being applied when one is passed.